The X11 native window class, like the rest of the GUI, platform and image code, lives in the global namespace. Names such as Rect, Point, CImage and CRegion can collide with system headers, especially X11 ones, and with other libraries. The platform window types should move into a platform namespace and refer to the image types through their images namespace, so the layers stay apart and collisions stop.

At present X11NativeWindow, its forward-declared X11NativePopup, and the types it uses all sit at global scope. Its overrides of NativeWindow take bare Rect, CImage and Point, and the pending update region is a plain CRegion. The image types are being moved into an images namespace and the GUI object code into gui, so these bare names will no longer resolve. Xlib headers also define many short global names, which makes a global Rect or Point risky next to them. The fix is to wrap the class and the X11NativePopup forward declaration in namespace platform and to write every image type with an images:: prefix. I'd rather qualify the names than put a using-directive in the header, because a header-level using would pull the names back into every file that includes it.

The override signatures must match NativeWindow exactly, so the NativeWindow base, NativeWindowListener, NativeTimerQueue, NativeDoubleClick and X11Presenter probably need to move into platform as well. X11NativePopup, the .cpp definitions and every caller also need a look. The headless window and popup get the same treatment. The real test is that everything compiles and the headless window tests still pass with unchanged behaviour.